The export entry points in the exchange layer take a whole document window (ListWinBase) even though the export only needs the table's columns, a parent for its dialogs and, for the file dialog, a name to propose. This ties exchange to the window classes and keeps export code living as a window member. We want the text export and the add-on export to be callable with just those pieces, so any grid can be exported without the window type.

Today ShowExportDlgTxt, WriteExportTxt, PluginsExport and PluginsExportExec all take a ListWinBase reference. From the window they only use its address as the owner of the save, caution and export dialogs, its Title() to propose the file name, and its columns() to build the GridTable. The reach into ListWinBase is what forces the header to forward-declare the window class and lets ListWinBase::ShowExportDlg live in the export source. I replace the window with a QWidget owner, a ColumnModel reference and, only where the save dialog needs it, the title. I am choosing explicit parameters over a small interface because these three pieces are all the functions use. The printing body already moves the same way, taking an owner, a title and a callback that builds a PrintSource.

Besides the signatures, ListWinBase::ShowExportDlg leaves the export source and has to be rebuilt by the window. It keeps the same space-count check against kMaxSpaceCount before calling ShowExportDlgTxt with this, Title() and *columns(). The rest of the window's callers need updating too. The start folder now comes from gSettings().documentFolder() instead of gPrefS[19], so that mapping needs a look. A test should pin that WriteExportTxt writes the same bytes from a bare ColumnModel, still reports a write failure and unmappable characters against the owner, and that the proposed file name is the title plus ".txt".